Several tests in this file each check many unrelated things, so a single failure says little about what broke. The font-build test checks glyph placement, the empty placeholder cells and the missing-strip case all at once. The GL state check folds four conditions into one boolean. The fade test covers the paused, scaling and finished cases in one sequence. I want each behaviour in its own named test, with assertions that print the values that disagree. The built font should also be released after the test. What is checked must stay the same.

Right now the font-build test writes the strip, builds the font and asserts its byte size of 512 × 512 × 4. It then checks three things in a row. First, glyphs 34 to 64 land centred and upside down in their cells. Second, a full 512 × 512 scan finds no pixel of the placeholder colour and requires the cells for codes 0 to 32 to be transparent. Third, a build from a missing strip returns 0 and leaves pixels null. If any of these fails, the test name blames all of them, and an early ASSERT hides whatever comes after it. The font is also never freed.

I'll move the shared setup into a FontBuild fixture. It holds the TempDir, the TgaImage, the transparent constant and an at(x, y) helper. SetUp writes and builds the strip and asserts the return of 1 and the byte size. TearDown calls tgaFree. The glyph-placement checks, including the "!" and "A" edge columns and the pixel at (14, 416), stay in one test under a shorter name. The scan goes into a placeholder test. I'll replace its `!emptyCell || equal` boolean with an ASSERT_EQ inside the same condition, y > 448 or (y > 416 and y < 448 and x < 32), so a failure prints the pixel found there. The missing-strip check becomes its own test. It still uses the fixture's font, which SetUp has already built. That probably works only if fontBuild clears the record on failure, since the expectation is pixels == nullptr. That is what the old test also relied on, so nothing changes there. I do need to confirm that tgaFree on a font already freed or reset by fontBuild is harmless in TearDown.

In the GlDrawing teardown, the single EXPECT_TRUE over the blend source and destination, GL_LIGHTING and GL_DEPTH_TEST says only "false". I'll split it into four EXPECT_EQs so the leaked state is named. glIsEnabled returns a GLboolean, so I compare against GL_TRUE.

The fade test runs the paused case, two scaling cases and the finished case in sequence. The finished case depends on the level the previous step left in gameState. I'll add a static fadedFrame(state, level) helper. It sets a 256 × 192 projection, clears to 200, sets fadeState and fadeLevel, calls drawFade and returns the RGB read-back. With that helper the tests split cleanly. The paused test sets record.running to 0, expects every byte at 200, and expects the level to stay at 50. The scaling test sets running to 1 and keeps the (1, 50 → 100) and (3, 25 → 150) table within ±1. The finished test uses state 2 and expects the whole frame unchanged and fadeState reset to 0.

The finished case used to inherit whatever level the previous step left. Now it passes 25 explicitly. The level should not matter for a finished fade, and checking the whole 256 × 192 frame is stronger than the old single-pixel read.

Each split test must set record.running itself, because it no longer inherits state from a neighbour. I need to check that the fixture resets gameState between tests, or that every test sets the fields it reads. That holds here because fadedFrame writes both fade fields.

Helper files elsewhere get the same treatment: boolean checks become comparable values or AssertionResults. Those files need no change for this one.